The Reports menu offers only Grid Reports and Crystal Reports, and there is no way to see how vendors are performing. Users want a Vendor Performance report reachable from the Reports menu with its own shortcut key. It should lock and unlock with the other report entries, and its workbook export should format dates and money the same way grid reports already do.

Today the screen registry in registerProgramScreens maps each Task to a factory. The Reports menu reaches its screens through openReports with Task::CrystalReports or Task::GridReports, and each handler is wrapped in reportErrors. To add the vendor performance screen cleanly, I give it its own Task value and register a factory that builds frm_VendorPerformance with the parent widget, placed next to the Crystal Reports entry. A one-off dialog opened straight from frm_Main would skip the registry that the other report entries go through, so I avoid that.

frm_Main also needs a menu action on F8, a connect call, a slot that calls openReports, and the action added to mReportEntries so the group lock covers it. The new screen probably exports workbooks too, so I pull the style setup out of ReportExport::save into workbookStyle(), which keeps the gDateFormat fallback to DateFormatFor(0). A test should confirm that Task::VendorPerformance resolves to a screen and that the style still falls back when gDateFormat is empty.